The tray benchmark's idle figures are too blunt to judge the menu-bar app. Its own CPU time comes from /proc stat in clock ticks, which is far too coarse for a program that wakes only briefly every 5 s. Its memory figure is plain VmRSS, which also counts library and font pages the kernel shares and can reclaim. We need its own CPU use at a much finer grain, plus a memory figure that counts only what the process truly owns, so tighter targets become meaningful.

Today `TrayApp::cpu()` reads /proc/<pid>/stat and turns utime+stime (fields 11 and 12) and cutime+cstime (fields 13 and 14) into milliseconds through `_SC_CLK_TCK`. At the usual 100 Hz that is 10 ms per tick. A menu-bar app that checks the process table every 5 s and then sleeps may not collect a single tick over the whole rest window, so the self figure is mostly rounding. The first field of each thread's /proc/<pid>/task/<tid>/schedstat is its time on a CPU in nanoseconds. Summing that over every task directory gives a fine self figure. I keep the children figure from stat, since schedstat says nothing about reaped children. The bench probably accounts for those separately through RUSAGE_CHILDREN.

There are edge cases. A thread can exit between listing the directory and opening its file, so a failed open is simply skipped. If the stat line is short, cpu() still returns an empty CpuTime. Threads that have already exited drop out of the sum, which is acceptable for an idle window where the threads are stable.

For memory, `residentMb()` scans status for VmRSS. I need RssAnon and RssShmem as well, so I pull the scan into a `statusKb(key)` helper that uses the key's length instead of the hard-coded 6. `residentMb()` becomes a thin call to it, and a new `privateMb()` sums the two private fields. The header declares both. The bench's rest phase has to use them, and its new own-CPU and window-return targets depend on these finer numbers. A test should check that `privateMb()` stays at or below `residentMb()`, and that an idle sleeper's self time is small but not zero.